In template-lines mode the pipeline can write straight into the live CL/feature_map.dat under the data root whenever no output stream has been registered. That means a template run can change the installed template set behind the training tool's back, or half-write it. Template lines should go only to a stream the caller supplies, or nowhere when none is given, and the pipeline should never open the template file itself.

Right now printResult checks a file-scope templateOutput pointer that setTemplateOutput sets. If it is set, each network's template line is written there. If not, printResult opens templateMapPath(dataRoot) for append through openForWriting and stops the run with "can't open feature map file" when that fails. So whether the live template file gets touched depends on hidden global state. It also undercuts the header's promise that an error stop keeps nothing the stopped operation wrote. The training tool already works on its own copy and puts it in place itself, so the fallback to the real file is the thing to remove.

I'll pass the stream explicitly as a std::FILE* parameter. It goes through both halvern4 overloads, defaulting to nullptr so callers that do not produce template lines stay unchanged, then through analysePlane, extractFeatures and extractFeaturesOnFrame into printResult(networks, stream). A null stream means nothing is written. I'll drop the global, setTemplateOutput, openForWriting and the unused cerrno and cstring includes. I'll also update the header comments and remove "can't open feature map file" from the list of error stops. Any caller of setTemplateOutput, probably the training tool, has to switch to passing its stream, and that still needs a look. A test should check that a templateLines run with a stream gets one line per network in list order, and that a run with a null stream writes nothing and leaves any existing CL/feature_map.dat alone.